When a found video on a page on this computer is cast through the proxy, a TV that reads its source slowly over one long GET can still be working after the hand-over bound has passed. Today that bound treats the hand-over as over, so the background program can end while the TV is still being fed. Also, a TV error that arrives after the load question is up is not told. The hand-over should stay in flight while the TV is still being sent data. A bound in which nothing is sent, or a TV error, should count as a failure that moves to the next rung. The last rung's failure should be shown, and the background should then end. An integration test should pin this down.

Today the session arms one timer of `handOverBound` once the source is set. When it fires, it calls `handOverSettled`, exactly as if the TV had played the source. In `onStatusChange`, an ERROR leads to `tvReportedError` only while the record is `awaitingReport`. So once the load question is up, a TV error is dropped. With a slow TV that pulls a long clip through the root's proxy, the bound runs out while bytes are still flowing. The hand-over counts as settled and nothing keeps the program alive. And when the TV later gives up, nobody hears about it. Both symptoms come from treating "time passed" as "settled".

The fix in the session is to measure the bound against activity rather than wall time. Each time the bound ends, the session checks whether this machine's servers sent the TV anything. If they did, another bound follows. If a whole bound passes with nothing sent and no word from the TV, that is a failure, and it goes to the caller through the `failed` callback on the hand-over options. A TV error with the question up also becomes a failure, because `awaitsAnswer` replaces `awaitingReport`. In `tvReported`, an ERROR has to fail the hand-over, not settle it. The other option the code suggests is simply to raise `handOverBound`. That would still give up on a TV that is being fed, and would wait longer on one that is dead, so it is worse both ways. The unit test in the session tests covers the re-arming with a fake sent counter. This file needs the real thing, end to end.

In this test file, I first pull the raw socket work out of the existing lost-TV test into two helpers. One opens the TV's single GET against the proxy from 127.0.0.2, with a small receive buffer so the proxy can only send a stretch at a time, and returns -1 if any step fails. The other closes that socket with a zero linger, which resets it. It then polls `sentToTvCastTo` every 300 ms, for at most 20 s, until the count stops moving, so the relay is known to be gone. The lost-TV test keeps its behaviour; it just calls these helpers.

The new test casts the found video and checks that the proxied address contains `/dlnaproxy/127.0.0.1:`. It keeps the TV reporting PREPARING_MEDIA and reads a stretch every 25 s, four times. That takes the session well past the first 60 s bound. After each step, the hand-over must still be in flight and both servers still running, and after the four the load question is up. Then the TV's GET is reset.

Timing is the delicate edge. The bound that was running when the last stretches were read must not fail, because bytes went out in it. Only the next whole bound with nothing sent may fail. So after 79 s the question is still up and there is still one `setMediaSource`. One more second brings the second source, with no alert left. That pins down both the failure itself and that it takes the question away.

On that last rung, the test reports PREPARING_MEDIA again, waits 10 s so the question comes back, and then pushes ERROR. This checks the error path once the question is up. The result must be a single "Video loading failed" alert marked as a failure, with no question beside it and the hand-over no longer in flight. Ten seconds later both servers must have stopped, because the program leaves the background after it.